On desktops where the tray icon is a StatusNotifierItem (every Wayland panel, and X11 sessions with a StatusNotifierWatcher), the menu cannot be shown properly. Either the program pops up its own menu, which a Wayland panel cannot place at the icon, or Qt's item exports a menu built once that never updates on opening. The menu should be published on the session bus so the panel draws it at the icon, with current processes and projects each time. Items chosen there must act exactly as in the popup, and reopening with nothing changed should not rebuild the menu needlessly.

Today `rebuild` throws everything away on each call. It deletes the old submenus, clears the QMenu and creates fresh QActions straight from the process and project lists. `rebuild` and its helpers `addDisabled`, `addProjectCommand` and `addProjectMenuItems` wire each command to its signal as they go. The only description of the menu is that set of QActions, and no action outlives the next rebuild. `headerTitle` formats its own string.

A panel that draws the menu over DBusMenu needs things the current code cannot give. It needs a stable integer id for every row, so a click that arrives after a refresh still means the same row. It needs a layout revision that changes only when the contents do, and a way to trigger a row by id. The QActions cannot serve as ids, because they are new on every call. Using pointer addresses would be worse, since freed addresses get reused.

So I will have `rebuild` build a plain list of rows through `buildTrayMenuModel`, which probably lives next to the menu code so it can be tested on its own. Each row gets an id keyed by its parent's key, its own `key()`, and its position among rows with the same key. That position is what keeps identical separators apart. A key seen in the previous rebuild keeps its old id, and a new one takes the next value of a counter that never goes back, so a vanished row's id is never handed to a different row. The new rows are compared with the old ones. The QMenu is redrawn, and `m_revision` bumped with `layoutChanged` emitted, only when they differ. On the very first call the QMenu still gets drawn even if the rows match the empty stored list, because its action list is empty. The return value tells callers whether anything changed. One `addRow` then sets the text, enabled state, shortcut, tooltip, process data and project property, and connects to the same signals as before, keyed on `MenuCommand`. `activate(id)` triggers the matching QAction, so a choice made on the panel and one made in the popup run the same code. It refuses id 0 (the root), unknown ids, rows without a command, and disabled items. `headerTitle` will defer to `menuHeaderTitle` so the header text has a single source.

I prefer this to diffing the existing QActions in place. That would scatter the menu's structure across incremental edits to the QMenu. A value model is easier to compare, easier to export, and easier to test than live widgets.

Around this, a `DBusMenu` object has to serve the rows, ids and revision, and forward panel requests to `activate`. The StatusNotifierItem adaptor has to publish the `Menu` object path and set `ItemIsMenu` to true. The controller has to create the exporter and rebuild when the panel is about to show the menu. The rebuild benchmark should measure both an unchanged input and one that alternates, so the cheaper compare-only path shows up.

Tests should pin down the following. A second rebuild with the same input returns false and leaves the QActions alone. Removing a process returns true, bumps the revision and emits `layoutChanged`. Surviving rows keep their ids while new rows get fresh, never-reused ones. Separators get distinct ids. `activate` emits the right signal for process, project and global commands, and returns false for disabled, unknown and zero ids. The process data and project property are still found by `representedProcess` and `projectId`.